Several ModuleCtl source files each carry their own private copy of the same small helper. It fetches the module-wide permission service and raises error 91 (object not set) when no entry point has created one yet. These duplicates can drift apart. Callers should get this "must exist" behaviour from one shared place next to the existing module-permission accessor in the session layer. The visible behaviour must stay the same.

This file has its own anonymous-namespace current_permission(). It calls session::module_permission(), raises err::kObjectNotSet if the result is null, and returns it otherwise. The file uses it in two places: in make_plan, to read decimal-digit options inside a try block, and in FillListView, to get FormatQuanDecString lazily. Another ModuleCtl file has a byte-identical private copy. A third file exposes a non-private current_permission() with the same body. The fix is to put one require_module_permission() in the session layer, beside module_permission() and set_module_permission(). It reads module_slot() directly and raises 91 the same way.

I could promote one of the existing current_permission() functions instead. But the check belongs with the slot it guards, so every form can reach it without depending on a sibling file. I'm keeping the public current_permission() as a thin forwarder, because other code probably calls it by name; whether any callers remain still needs a look. In this file I delete the private helper and its now-empty namespace block, then call session::require_module_permission() directly at both sites. A test should pin down two cases. With the slot empty, the call raises 91; in make_plan that happens inside the try. With a service set, the call returns that same instance.